Forms loaded from streamed form resources cannot create the standard controls (edit boxes, list boxes, combo boxes, buttons and the like). Their classes are not registered for streaming, and the native window classes behind them are not set up either. Forms that use these controls should load and show them.

Right now RegisterFormsClasses registers the controls classes, the menus classes and a fixed set (TForm, TDataModule, THintWindow, TScrollingWinControl, TAction, TActionList and more). It never touches the stdctrls unit, so streamed lookups for those component classes fail. On the window-manager side, EnsureSystemClasses registers only the scroll bar class inside its call_once. The native edit, list box, combo box, button, tab control and month calendar classes therefore probably never exist when FindClass asks for them.

I am fixing this at both layers. In the forms file I include platform/forms/stdctrls.h and call RegisterStdCtrlsClasses right after RegisterControlsClasses. That keeps each unit owning its own registration list, the same way RegisterMenusClasses works, instead of folding the stdctrls classes into the big RegisterClasses call. In the window manager I add RegisterStandardControls, declared in the internal header, to the existing once-only block so it runs a single time beside RegisterScrollBarClass. I still need to check that registering the same class twice does no harm. A test should load a form holding a button and an edit, then check that both resolve by name and create real windows.